When a bank cannot be written because code page 1251 lacks some characters, the library's error text itself ends with a hint about the command-line `--replace` key. That hint belongs only to aos-convert. Callers such as the GUI get advice about a key they do not have. The library error should just list the characters. The command-line tool should still tell its users about `--replace`.

Right now `convert` throws a plain AppError when `fitToCodePage` reports lacking characters. When `replaceCharacters` is off, the message gets a closing sentence saying `--replace` will substitute near equivalents. So every caller inherits CLI-specific wording. I want the library to throw a dedicated subclass of AppError, so `runConvertCommand` can catch it before the generic AppError handler. There it prints the text, adds the `--replace` hint only when the option was not given, and still returns exit code 2. A subclass is better than matching on message text. Keeping it derived from AppError means existing catch sites need no change.

For the test, the in-process check should keep the per-question listing but no longer expect "--replace" in the error text. A new run of the binary without the key on the same GIFT file should exit with code 2 and print "заменит ключ --replace" on stderr. The existing run with `--replace` stays as it is.